When the chord tree is built for a range size that falls between the defined thresholds, in major or minor mode, it does not reliably offer the chord set of the group just below. It should do so, so that every range size gets a predictable, complete set of chords.

The existing tests pin the chord keys only at the threshold sizes: major ranges offering codes one to N, and minor leaving out borrowed chords while keeping the double dominant. Nothing fixes what BuildChordTree returns for sizes in between. I still need to check how the threshold lookup behaves there. Probably it matches only exact values or picks the wrong neighbour, so an in-between size gets an empty, partial or oversized set. The rule I want is simple: take the highest group whose threshold does not exceed N, and offer exactly that group's keys.

I'll fix the selection in the tree-building code rather than adding special cases per size, so that both modes use the same rule. The test should cover several in-between sizes and compare the sorted ChordKeys against KeysFromTo(1, last), with the expected upper bound given per case. The major cases are 30 with last 40 and 6 with last 9. The minor cases are 5, 12 and 13, expecting last 5, 12 and 16. Sizes at or right next to a boundary, such as minor 12 and 13, matter most, because an off-by-one in the comparison shows up there. Each failure message should name N and the mode.